The AAX effect GUI and parameters objects receive JUCE listener callbacks by inheriting from the JUCE listener interfaces. While one of these objects is being destroyed, the message thread can still call into it. Callbacks should stop reaching the object once its destructor has begun. The host-call failure traces should keep naming the operation that failed.

Today VexlaEffectGUI privately inherits juce::ComponentListener, and VexlaEffectParameters inherits AudioProcessorListener and AsyncUpdater. Each registers `this` with the editor or the processor. The listener is removed in DeleteEditorHere and in the destructor's reserved call. That removal runs on the message thread after the outer destructor has already started. Meanwhile the message thread can still dispatch componentMovedOrResized, handleAsyncUpdate or audioProcessorChanged into an object that is half torn down. My plan is to move the listening into small member classes that forward to named private methods. A member is still alive until the destructor body, including the reserved call, has unregistered it. I place each member before mEditor or mProcessor so it outlives what it listens to.

The GuardedResult trace text follows the forwarding method names, so the tests must change. The GUI resize case now expects "VexlaEffectGUI::FollowWindowSize exception caught: std::bad_alloc". The parameters traces move to SendChangesFromTheMessageLoop and ReportNewLatency. Every add and remove call must pass the watcher, and cancelPendingUpdate must go through it too.